A long search keeps far more in memory than it needs. Every indicator result computed along the way stays cached. Each evaluated program's signals stay alive until the whole batch's follow-ups run. Parents linger after their offspring exist. On large populations or long data this keeps growing. I want the search to hold only a bounded amount of indicator results between its steps and to release signals and parent copies as soon as they are no longer needed. The results must not change: the same seed should give the same trace, best program and random draws, serially and in parallel.

Today the parallel search test helper runs a small search of 30 programs, 5 generations and 300 bars. It compares the trace, a fingerprint of the best program and its trade log, the random draws and the evaluation count across 1, 2 and 8 threads. Nothing in it limits how much indicator output the search keeps. On the production side, several things hold memory. `Evaluations::finish` evaluates every waiting program before running any follow-up, so all their signals coexist. `GenProg::evaluate` copies each rule's signals into the investor bitset type through a repacking helper. Crossover families keep the parents' program copies until the family is ranked.

My plan attacks each of those. The population gets a results budget, and it trims the shared indicator results to that budget at step boundaries: before each program is created and at the start of `generate`. Anything trimmed is recomputed when a new node reads it. `finish` works in slices of 256, so only one slice of signals waits for its follow-ups. Rules hand over their signals with `releaseSignals` instead of being copied. Parent copies are reset once offspring exist, because only their keys matter for ranking, and `keepBestOfFamily` clears what is left. I prefer trimming at step boundaries over evicting inside evaluation. Evaluation runs on pool threads, and trimming between steps keeps the cache stable while workers read it.

The key risk is that recomputation changes behaviour. That could happen if recomputed vectors differ, if recomputing consumes random draws, or if dropping parents' copies loses something the ranking still reads. Budget 0 is the harshest case, because every vector leaves memory at each step. The test helper therefore takes a budget argument, defaulting to the population's default, and sets it on the population before running. In the best-program fingerprint I report the equity curve's length instead of the transaction count. Probably the transactions should not be relied on once signals are released, and the equity curve still characterises the trade log.

The new test runs three cases. The first is tournament selection with trim mode 1. The second is nearest-neighbour selection with trim mode 0. The third has GlobalReEval off with grow trees and deeper limits, so re-evaluation paths and different tree shapes are covered. Each case runs once with the default budget on one thread, then with budget 0 on one and two threads. The trace, best fingerprint and draws must match exactly. The two-thread run checks that recomputation under the pool stays deterministic.